Streams from the encoder decode at the padded, aligned size. A 1366x768 image shows up as 1376x768, with black padding on the right or below. Decoders should show only the image's own size, rounded up to even, while frames are still handed in at the aligned size.

Today vidmill_settings holds only the coded, aligned size. apply_common sets the codec context to that size, so the sequence header describes the whole padded frame, and decoders display the black margins. The input AVFrame also takes its width and height from the coded size; new_input_buffer reads its strides from those same fields, and vidmill_encoder_input_size reads the codec context's width and height.

I want to add visibleWidth and visibleHeight to the settings. They go to the codec context and to input->width/height. The coded size moves into new codedWidth and codedHeight fields on the encoder, which keep the buffer layout, linesize and input size unchanged. Then the buffer is still the full aligned NV12 frame, and libavcodec, seeing the smaller dimensions, should emit cropping in the header; whether the VAAPI upload path copes with a frame smaller than its surface probably still needs a look. The caller passes the size rounded up to even, because 4:2:0 chroma crops in units of two. The tests should expect the decoded size to equal the image size, with an odd case like 633x351 decoding to 634x352. The padding-luma check and the header test's 1376 expectation go away.